The test helper that chooses a row in the simulator's devices window reports success too early. It returns as soon as the list shows the row as selected, but the window has not yet reacted to it, so its Unplug and Plug-again buttons may still reflect the previous device and a following click can misfire. It also ignores a row that cannot be selected. Choosing a row should wait until the window has really switched to that device. Tests also need a way to answer every message box the tool shows while a staggered arrival plays out, and to collect their texts.

Today `Select` sends `LB_SETCURSEL` and ignores the result, posts `LBN_SELCHANGE` to the window, and then waits until `SelectedRow()` equals the row's text. The list's current selection is set synchronously by `LB_SETCURSEL`, so that wait is probably satisfied at once, before the posted notification has been handled. Nothing then guarantees that the window has enabled or disabled its buttons for the new device, and a test that selects row 0 and clicks Plug again right away can race against it.

I want to wait on what the window itself does. The row's fourth field (index 3) says whether the device is plugged in, so I check whether it starts with "plugged in" and wait until `IDC_SIM_UNPLUG` is enabled exactly when the device is plugged and `IDC_SIM_PLUG_AGAIN` exactly when it is not. That state changes only once `LBN_SELCHANGE` has been processed, so it is a true signal, unlike the list's own selection. I also check that the send succeeded and returned something other than `LB_ERR`, and return false otherwise. This covers an out-of-range row and -1, and it means `Rows()[row]` is only read after the list has accepted the index. I rename the helper `SelectRow` and update its existing caller in the QxConfig test. The new QxBurn test that plugs the first burned device in again uses it before `ClickAndSettle(IDC_SIM_PLUG_AGAIN)`.

In the same place I add `AnswerMessagesUntilSettled(boxCaption)`. With `--arrival-gap`, the device's functions arrive a second apart, and the tool may raise zero, one or several boxes before the simulator's status line clears. A fixed expectation of one box would be flaky. So inside `WaitUntil` I answer any box with that caption with `IDOK`, keep its text, and keep waiting. The wait succeeds only when no box is open and `IDC_SIM_STATUS` is empty. If it times out, I append a "<not settled>" marker so the test's comparison fails and shows why.

Tests should pin down three things. Connect during an arrival either works, so a Save succeeds, or is told exactly "Cannot find the device !!!". A refused model is reported on each change that reaches the tool. A selected device that is plugged in again shows the serial it was burned with.